Restoring from a backup archive gives poor feedback when something goes wrong. Today the user sees a bare English code such as "Cannot read archive", with no hint of which file is at fault or why. An archive with a whole entry cut out passes as valid and is restored without complaint. If one target file cannot be replaced partway through, the files already replaced stay replaced while the rest are not, leaving a mixed state. Restore failures should come with one German sentence that names the file concerned. A truncated archive should be rejected. Replacing the files should be all or nothing.

The reader here, ArchivLesen, stops on an error through abbrechen(fehler), which records only the FehlerText code. In a few places it calls b.fehlerSetzen directly instead: on a temp write failure, a bad EC2 marker, a decompression failure and when creating a temp file. No reason a person can read is attached to any of these. The caller now hides the component's own English error box and builds its message from backup.Fehlerbeschreibung(). So every failure path in the reader has to call b.beschreiben with a German sentence. If it does not, the user gets only "Die Datensicherung schlug fehl." or the import message with nothing after it.

To do this I give abbrechen an optional description. When none is passed, it picks a default from the error code. For beArchivLesen that is "unvollständig oder kann nicht gelesen werden". Everything else gets "beschädigt oder keine Tamu-Sicherung". Both defaults need the name of the volume currently being read, so I keep that in a new volumeDatei member. It starts as archiv in ausfuehren and is updated whenever the reader moves to another volume. Write failures on the target side use a separate sentence that names the target and suggests a full or read-only disk.

A missing volume gets its own message. If naechsteDiskAnfordern returns false and the file still does not exist, I describe it as missing. I do not call abbrechen there, because the refusal is the user's choice. Running out of MaxDiskAnfragen passes the same "nicht gefunden" text to abbrechen. One more fix goes in the volume handler: a volume marker that appears before any entry has nothing to continue. That is a malformed archive and should be reported as beArchivTyp, not something to carry on from.

An archive with a whole entry cut out still parses cleanly, and only the header shows that something is gone. So I count the entries, leaving out listenName. Once reading finishes, I compare that count with anzahl and compare b.erledigt_ with gesamt. The total is stored in 32 bits, so I compare both values as uint32_t. A mismatch aborts with a sentence giving the two counts and the two byte totals. The writer side is changed to correct the header after the fact, so files that vanish during a backup should not set off this check.

einsetzen now renames each temp file over its target in turn, and it stops at the first error. The targets replaced before that stay replaced. For all-or-nothing, I first reject any target that is a directory. Then I move every existing target, including dangling symlinks, aside to a BeiseiteName name, and only after that rename the temp files into place. If any step fails, I delete the files already placed and move the originals back in reverse order. The aside copies are deleted only after everything has succeeded. I include backup/ueberreste.h for BeiseiteName. I expect it also lets a later run clean up leftovers from an interrupted one, but I still need to check that.

In TBackupFile::lesen, a missing archive file now gets a message that names it. A run that ends without success, with no error code and no abort, is described as "Der Vorgang wurde abgebrochen." Tests should check the exact German text for a truncated archive and a corrupted one, in the dialog order that the sicherung tests expect. They should also cover a removed entry being caught by the count check, a missing second volume, and an einsetzen failure part way through that leaves every original file unchanged.